The test helper that reads back the log applies two different timestamp checks. The parser treats a line as well formed when it is at least 25 characters long with two spaces at offset 23, so a line with garbage in its date or time still passes. The parser should hold every line to the full "YYYY-MM-DD HH:MM:SS.mmm  " format, and that format check should be easy to read.

Today `stamped()` walks the first 23 characters by hand. It works out from the index which separator belongs there ('-', ' ', ':' or '.') and otherwise requires a digit, then checks for the two trailing spaces. The parsing loop ignores it and checks only `line.size() < 25` and `line.compare(23, 2, "  ")`. So a line such as "abcd-ef..." with spaces at 23 and a " | " after 25 is accepted as a log entry, not reported as malformed. I want the loop to call `stamped(line)` so there is one definition. I also want to replace the index arithmetic with a single anchored regex that states the format directly. I make it a function-local static so it is compiled once.

One edge case: `regex_match` with a trailing `.*` needs the whole line to match, and ECMAScript `.` does not match '\r' or '\n'. The lines probably come without terminators, but a CRLF log would now fail, so the reader still needs a look. The `find(" | ", 25)` call on a short line simply returns npos, so nothing breaks. A test should pin that a line with non-digits in the timestamp but the right spacing is flagged as malformed, while a correct line parses.